When the compositor refuses or withdraws gamma control, the Wayland display layer's recorded trouble is updated only through a deferred callback that the owning layer installs into its internals. Until that queued turn runs, the report can disagree with what the layer's trouble query returns. The wiring is also awkward: the rule for what counts as trouble sits in the outer layer, while the internals must call back out to reach it. The recorded trouble should follow the compositor's answers as soon as they are read, and subscribers should still hear about it later, never inside a caller's request.

Today `Impl::lookAtTrouble` posts a queued call on `context`. When that call runs, it invokes `afterEvents`, a `std::function` that the `WaylandDisplayLayer` constructor fills with `report.set(trouble())`. `trouble()` lives on the outer class and reads `impl_->broken()`, `impl_->manager` and the outputs' `refused` flags. So the report's state is only brought up to date a turn late, through a hook that points back out of the Impl. Anything that reads the report between the compositor's answers and that turn sees stale trouble.

The rule needs nothing from the outer class, so I am moving it into the Impl as a const `troubleNow()`. The conditions and message texts stay the same: a broken connection, a missing manager, or every known output refused. An empty output map, or any output not refused, is still no trouble, because outputs not asked yet or given back by a restore are not a refusal. `trouble()` becomes a one-line forward to it. `lookAtTrouble` then calls `report.set(troubleNow())` directly, and `afterEvents` goes away. I keep the deferral out of `lookAtTrouble` because the report handles it: the new comment relies on the report telling subscribers on a later turn. I still need to confirm that `TroubleReport` posts its `tellOnChange` callbacks rather than calling them synchronously. If it calls them directly, `notifyTrouble` could run inside a caller's round trip, which the old code was careful to avoid.

One edge case is ordering at construction. Before, the queued call checked `afterEvents` when it ran. Now `report.set` can run before the constructor registers `tellOnChange`. The state is still recorded, but whether an early change reaches subscribers depends on the report, so that needs a look. The GNOME and KWin layers have the same kind of needless wrapper in `setTrouble`, and I am inlining it to `trouble.set` there too.

A test should pin down three things. After a refusal of every screen arrives, `trouble()` and the report agree right after the events are read. Subscribers are notified once, and only after control returns to the event loop. Once any output is given back or granted, the trouble clears.